When another user already holds the shared "quorvane-captures" folder in the system temporary directory, the app makes a private folder of its own under a random name. It remembers that folder only while it is running. Every new run makes yet another folder, so they pile up. Captures left in those folders are never cleared at startup, because clearing only looks at the fixed locations. Each user should have one such folder, found again by every later run, closed to others again if it was opened, and cleared of leftovers. Folders or links that belong to someone else must be left alone.

Right now `CaptureFolder::path()` first tries the fixed folders. If another user holds the shared name, it falls back to a function-local static `ownFolder`. The static is set only after `mkdtemp` succeeds on "quorvane-captures-XXXXXX". Within one process that is fine. Across processes the static always starts empty, so every launch makes a fresh folder. `clearLeftovers()` only walks `fixedFolders()`, so pictures left in these random folders stay there for good. The trouble is that the folder's identity lives only in memory.

I want later runs to rediscover the folder from the disk itself. The implementation side will give the random folder a per-user prefix that carries the effective uid, then the XXXXXX part. Later runs list the temporary directory for that prefix and keep only entries that `openOwnFolder` accepts, in name order. `path()` takes the first one it can make private again, and `clearLeftovers()` walks these folders as well as the fixed ones.

I am not switching to a plain fixed per-user name. Another account could create such a name before us, just as the shared name was taken, and we would be back where we started. Keeping the random suffix and recognising our folder by prefix plus owner avoids that. It also keeps the count at one folder per user instead of one per run.

In this test file the hard part is that "a later run" really has to be a new process. Calling `path()` twice in the test process would pass even with the old static. So the test executable relaunches itself through `QProcess` with `--print-capture-folder`. In that mode it prints `CaptureFolder::path()` and exits. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that checks the argument before building a `QCoreApplication`, and otherwise does what the macro did. A `folderOfANewRun()` helper returns an empty string on timeout or a nonzero exit code, so failures show up as a clear empty comparison.

The new case `laterRunsTakeTheFolderMadeInstead` unsets `XDG_RUNTIME_DIR` so that the temporary folder is what counts. It gives the shared name to uid 65534 and skips when that chown is not allowed. The existing chown moves into `giveToAnotherUser`, which `theUsersAlone` also uses. Next to the shared name it plants two things. One is a folder owned by the stranger. The other is a symlink from one of our names to a folder of ours elsewhere, which must not be taken just because the link is ours.

Two fresh runs and the in-process `path()` must all agree. `ownCaptureFolders` lists our folders with that name start, skipping links and checking the owner with `lstat`; it must list exactly that one. The result must be neither the stranger's folder nor the link, and must have mode 0700. Then I open the folder to others, and another run must return the same folder with 0700 restored and still only one folder of ours. Last, a picture in our folder must be removed by `clearLeftovers()`, while a file inside the stranger's folder survives. Together these checks pin down reuse across runs, one folder per user, tightening permissions again, and clearing only what belongs to us.